Today, choosing Tools › Control Panel in the main window only shows a message saying the printer control panel is not available in this build. The control panel dialog now exists, so the menu entry should open it. It should act as a separate window that the user can keep open next to the main window. Choosing the entry again should bring back a panel that is minimized or hidden behind other windows, and it should never open a second copy. Closing the main window must also close the panel, so the program does not keep running.

Right now setupToolsMenu routes m_ctrlPanelAct through tellWhenTriggered with MissingFeature::ControlPanel, the same as Update Firmware and the other printer entries, so the user only gets the "not available" text. I want to connect the action to a real handler and leave the other four entries as they are. The ControlPanel value then has no users. I'll remove it from the enum and remove its message row. The menu test that expects "Control Panel" to report a missing feature also has to lose that row.

The panel is meant to be a window of its own, not a child dialog that always sits on top of the main window. So I create it without a parent in the constructor, next to the other dialogs. I keep one instance for the main window's whole lifetime and delete it myself in the destructor. Because it has no parent, Qt will not close it with the main window, and an open top-level window would probably keep the event loop alive. So closeEvent closes the panel explicitly. That happens only after the check that can ignore the close, so a refused close leaves the panel open. The handler has three cases. A minimized panel gets showNormal. A visible one gets activateWindow. Otherwise show. Building the panel once means its state survives between openings, and it can never exist twice. I also add a ctrlPanelDlg() accessor to the header so tests can reach the instance.

A test should check several things. Triggering the entry shows the panel and no longer shows a refusal message. Triggering it twice keeps the same single instance. A minimized panel comes back normal. Closing the main window hides the panel. I should also check whether CtrlPanelDlg's constructor does printer work that is unwanted at startup, since it is now built eagerly.